Three property pages (scene object, skinned mesh, particle) each carry their own copy of a periodic refresh that runs only while the page is visible. The three copies should be folded into the shared page base, so that any page can opt into a timed refresh without repeating the show/hide timer handling.

Today SceneObjPage, SkinnedMeshPage and ParticlePage each own a QTimer. Each one creates it in its constructor with interval kRefreshMs and connects timeout to its own non-virtual Refresh. Each also overrides showEvent to start the timer and hideEvent to stop it. The code is identical across the three pages, and any new page that needs a live readout would copy it again. I'll move it into KindPage. KindPage gets a virtual Refresh that does nothing by default, a protected RefreshEvery(ms) that lazily creates the timer and sets its interval, and show/hide overrides that start and stop the timer only if one exists.

In this header that means marking Refresh as override and dropping the showEvent/hideEvent declarations, the QTimer forward declaration and the m_timer member. The source file calls RefreshEvery(kRefreshMs) instead of building the timer.

Pages that never ask for a refresh must get no timer, so the null checks matter. I also have to make sure no other subclass still declares its own showEvent or hideEvent and bypasses the base. A test should pin down three things: after show, the timer fires Refresh on the derived page; after hide, it stops; and a page that never calls RefreshEvery shows and hides without trouble.